The files table has three problems. A mouse wheel turned over the table changes a row's type or unit box without the user noticing, when it should just scroll. A file name cell accepts a pasted line break, but a name is one field of one export-file line. Saving with a shortcut while a name cell is still open writes the old text instead of what was typed. The unit choices are also a hard-coded list that can drift from the file types' default units.

Today every row's unit box is filled from a fixed constexpr array of nine numbers, and the row's combo boxes take wheel events directly. I want the choices to come from the default unit of each file type, each once and in ascending order. That table is another file's constant, so I can't safely use it in a static initializer. I'll make unitChoices() a function that builds the list on first use, probably through a std::set, and returns a const std::vector reference. The call site in newRowCells needs updating to match.

For the wheel, I'll keep one filter per table as a member. newRowCells will take it so each row's type box and unit box are watched, and the parameters dock will use a filter of its own for its combo boxes. Names need the rule in two places. The editor gets a validator that shows a pasted break as a blank. The item itself also joins the lines, because text can arrive through "Select file" or a filled row and never pass through the editor. Separately, finishEditing() will commit an open editor before getFiles reads the rows, and the main window will call it on save. Tests should pin down that the unit list is sorted and has no duplicates, that a multi-line name is joined, and that text still in an open editor ends up in getFiles.